Forms set to center on the desktop currently land in the middle of the primary monitor only, exactly like screen-centered forms. On multi-monitor setups they should be centered across the whole virtual desktop, including monitors placed left of or above the primary one.

Right now PlaceOnScreen treats poScreenCenter and poDesktopCenter as one case. Both compute X and Y from SM_CXSCREEN and SM_CYSCREEN, which describe only the primary monitor. So the desktop option never differs from the screen option. The fix is to split the cases. poScreenCenter keeps its primary-monitor math and gets its own break. poDesktopCenter centers within the virtual screen instead, using SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. It also has to add the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN origin. Without that offset, the result would be wrong whenever a secondary monitor sits to the left of or above the primary, because the virtual origin is then negative.

On a single monitor the virtual metrics should match the primary screen, so behavior there is unchanged. A form wider than the virtual desktop gets an X left of the virtual origin, which is the same clipping-free behavior the screen case already has. A test should check that, with a virtual origin that is not zero, the form's center lands on the virtual desktop's center.